When an HTTP/2 server refuses a stream with REFUSED_STREAM, or sends a GOAWAY whose last stream id is below ours, the request ends in an error, even though the server never processed it. The connection should record which of these happened so the request layer can send it again on a new connection. A refused stream is retried whatever its method. A stream above the GOAWAY is retried under the rules for idempotent methods.

The connection records the GOAWAY flag, its last stream id and its code, but nothing says whether the current stream was actually processed. The request layer decides on a retry from reusedConnection_ and closedBeforeResponse_, which only cover a closed kept connection. A refused stream or a GOAWAY below our stream is just an error there. I add a three-valued enum to Http2Connection: processed, refused, above GOAWAY. The engine sets it with NoteUnprocessed and the protocol reads it through StreamUnprocessed. A two-way bool would not work, because the two cases retry differently: a refused stream is safe for any method, while one above the GOAWAY still needs an idempotent method. The value defaults to kProcessed.

The edge cases matter. A reset with code 7 that comes after response headers means the stream was partly processed, so it stays kProcessed. A CANCEL (code 8) is not a refusal. A plain close also stays kProcessed. Tests should cover each of these during a wait for window, and check the error code and that no more DATA is sent.